Writing instants into JSON is slower than it should be. Each timestamp builds its RFC 3339 text through snprintf, allocates strings, and then runs through the general string escaper. Large record dumps pay this for every timestamp. The output text must stay exactly as it is today.

Today ToRfc3339 does three things. It snprintf's the date and time into a 64-byte buffer and copies that into a std::string. It formats the fraction into a second std::string and trims trailing zeros with pop_back. It snprintf's the offset. The JSON side calls w.String(value.ToRfc3339()), which allocates again and scans every byte for escaping, although the text can only hold digits, '-', ':', '.', 'T', 'Z' and '+'. I want a form that writes into a buffer the caller owns, with a published upper bound so the buffer can sit on the stack. ToRfc3339 then becomes a thin wrapper over it. A caller-owned buffer avoids shared static storage, and a fixed struct would be clumsier to pass into the writer.

For the bound I pick 48 bytes. A year outside 0–9999 still goes through snprintf. Since it comes from seconds divided by 86400, it should be far shorter than a full int64, but I should check the worst case against 48. I write the digits by hand and keep the fraction at nine digits with trailing zeros dropped. The writer needs a plain-string entry point that skips escaping. Tests should compare the new output with the current output for these cases: the zero instant, fractions such as .5 and .000000001, negative and positive offsets, negative years and years beyond 9999.